The main window's control IDs are hard-coded in more than one place. This file keeps a private copy of the character-set box ID. If the main window ever renumbers that box, the label update here quietly goes to the wrong control or to none. There should be one shared source for these IDs.

Right now this file defines its own kMainCharacterSetBoxId in an anonymous namespace. ShowInMainWindow passes it to SetDlgItemTextA on MainWindowHandle() to show the current set's name. Nothing ties that number to the control the main window actually creates, so the two can drift apart without any compile error. The other files being touched follow the same pattern: DialogRect is being moved out of two separate headers that each defined their own copy, and the creator's hand-built template is being replaced with the shared DialogTemplate. The clean fix here is the same. I include app/main_window_ids.h and use its kCharacterSetBox, rather than keep a local constant and just re-check it by hand.

I still need to confirm that main_window_ids.h exists and that kCharacterSetBox has the same value the main window uses when it creates the box. The old comment above the removed constant is left behind, so I should move it or drop it. Runtime behaviour should not change as long as the value is the same. A useful test would build the main window, call the load path, and check that the character-set box text matches the set's name.